Turning a wxString into a UTF-8 std::string is written out by hand in several places: the settings-lines writer, the extended settings script saver and the file I/O path conversion. Each copies a wxScopedCharBuffer into a string. The rs code meanwhile has its own converter. The project wants one shared UTF-8 conversion so these paths cannot drift apart.

In this file, Write builds the joined text. It takes text.utf8_str() into a wxScopedCharBuffer, copies data() and length() into a std::string, and passes that to CFileIO::WriteAtomically with mode 0644. The same two lines appear in UExtendedSettingsScript::Save and in the ToNative helper of the file I/O code. Meanwhile rs code calls rsutf8::From and rsutf8::ToWx. The goal is a single converter in platform/Utf8.h under the utf8text namespace, used by both the platform and rs sides. I'll include that header here and pass utf8text::From(text) straight to WriteAtomically. I'm keeping the existing 0644 mode and the create_directories step as they are.

Length has to come from the buffer, not from strlen, so embedded NULs survive. From should keep that behaviour. The serializer test already checks that From round-trips a four-byte emoji and non-ASCII letters through ToWx. It also checks that broken input decodes to U+FFFD. A small write-then-read test for this file with non-ASCII lines would be a useful addition.